Today the export step works out the space-group setting itself, from the --sg/--ita options or, failing those, from the prep's space group. The rest of the run may settle its symmetry elsewhere, so exports could disagree with it. Exports should use the symmetry the run has already settled on.

At present write_exports takes the user's SymmetryOptions and rebuilds the setting in place. It uses given.setting when it is set, and otherwise standard_setting(p.prep.space_group). That duplicates a decision the pipeline probably already makes once, now that run_symmetry.hpp exists. If the two ever diverge, the HKLF4 and other exports would describe a different group than the one the filter and merge used. I want write_exports to receive a const RunSymmetry& and read symmetry.setting directly, holding it by reference as an optional.

In the header, I swap the include of symmetry_options.hpp for run_symmetry.hpp and change the parameter. I still need to check whether anything else here needs SymmetryOptions. Every caller has to pass the resolved RunSymmetry instead of the options. The setting can still be empty when no group is known, and downstream code must keep handling that case. A test should pin down two things: that the exports written for --sg and --ita runs name the same setting the merge used, and that the fallback to the prep's standard setting still applies when no option is given.